The tests for the configuration dialog cover only part of what it does. Today they check a few line edits, the closing hours and one payment option. They do not check what a fresh install shows, every stored text field, the morning secretary hours, the warning when new opening hours leave sessions outside, or the bill-series combo with its delete-empty and new-series buttons. A regression in any of these would go unnoticed. I want tests that pin all of this down. The repeated "click a named button" and "assert every scripted answer was used" idioms should be shared between the GUI test files rather than copied into each one.

Right now the configuration dialog test has storedAndReadBack and passwordChange. The first types into only leDireccion, leNIF and leExpedidoEn. It sets the second afternoon closing time and the opening and closing hours, ticks payment item 0 and unticks item 2, then checks a subset of settings. It never reads back hora_cierre, the morning secretary times or secretaria_horaApertura2. Because it ticks item 0, whose default I expect to be unchecked, it cannot tell "item 0 saved" apart from "item 1 saved". Switching to item 1 and asserting that cobro_mes is false and cobro_hora is true makes the mapping between list rows and keys explicit.

For the text fields, I'll drive all eight line edits from one table of object name and settings key. Each field gets a distinct value derived from its own name, so a swap between two keys shows up. Some edits sit on other tabs, so before typing I make the edit's parent widget the current tab. typeInto probably needs the widget visible to receive keystrokes. The read-back loop goes over the same table, once for QSettings and once for a fresh dialog.

A separate defaults test fixes what an empty configuration looks like. It checks that every user-facing line edit is empty. Spin boxes own an internal QLineEdit whose object name begins with "qt_", so those are skipped. It also checks the six time edits' default times, zero expiry days, turno unchecked, payment items unchecked, unchecked, checked, and that the current bill series defaults to the current year. The same test covers the grey styling. Setting the afternoon opening equal to the afternoon closing should grey the closing field. Setting it back should clear the opening field's style sheet again.

The session warning needs two cases. Pressing OK without touching the hours must produce no dialog at all, which ModalAnswerer with nothing scripted verifies. Moving opening from 8:00 to 9:00, with two sessions starting at minute 480, must produce exactly one message, "There are some sessions outside opening times.", even though two sessions fall outside. After that the dialog must still be accepted.

For the series I insert bills in the out-of-order series 2024, 2022, 2025 and 2023, and set the current series to 2026, which has no bills. The combo must list them sorted with 2026 last and selected. Deleting empty series must drop 2026 and fall back to 2025, the latest series with bills. Running it again must be harmless. Then creating "2026B" through the input dialog should select it and bring the count back to five.

Both the select-DB test and this one repeat the same click-a-named-button idiom and the long QVERIFY2 over allAnswered and problems. The local clickOk here duplicates the same thing. I'll move click and clickOk into the shared guitest header next to clickBox, and add a VERIFY_ANSWERED macro. It has to be a macro, not a function, because QVERIFY2 returns from the calling test slot. Then I'll update the select-DB test to use both and drop its private click. passwordChange loses its local button pointer in favour of click. New includes are recibo.h, QComboBox and QDate.